stepMotion checks every component of an aircraft's position for a non-finite value on every step, even though almost every step produces finite values. That guard sits in the per-aircraft motion update. The common all-finite case should cost less, while any NaN or infinite component is still restored from its previous value.

Today the end of stepMotion walks ac.position and, for each entry that is not finite, puts back the matching value from before. That is a branch per component on every step, and the step almost never goes wrong. I want a cheap first test that rules out the bad case, with the existing per-component repair kept as the fallback. Summing the components works because NaN and infinity both carry through addition: any non-finite entry makes the sum non-finite, and so does inf plus -inf, which gives NaN. The sum cannot clear a bad value. I prefer it to something like std::all_of over std::isfinite, which still tests and branches on each element.

The one case where the sum is wrong is finite values whose sum goes past a double's range. There the sum becomes infinite and the per-component loop runs, finds nothing to fix, and changes nothing. So the results are the same as now, and I note this in the comment. Tests should pin down four cases: a NaN in one component is restored, an infinite component is restored, large finite components whose sum overflows are left as they are, and ordinary finite positions are not changed.